The terminal tool labels dates before 1582-10-15 with the proleptic Gregorian calendar, while the lunar dates, cycles and terms beside them are computed for Julian dates. So 1500-02-29 is refused as no date, 1582-10-10 is accepted as if it existed, October 1582 prints 31 days starting in the wrong weekday column, and the dump labels early days with dates that do not match their lunar data. Dates should be read, printed and laid out as they are labelled: Julian before the reform, with the ten dropped days refused by a clear message.

Today the tool works in Gregorian terms throughout. `ParseDate` accepts whatever `ParseDateArg` accepts, which follows Gregorian leap rules. `DaysInMonth` wraps `daycount::GregorianMonthLength`. `WriteMonth` takes the first day's value from `ValueOfCivilDate` and the first weekday column from `GregorianDays(year, month, 1)`, then runs the day from 1 to that length. `WriteDump` steps a double value from `ValueOfCivilDate` and prints `CivilDateOfValue`. The engine's lunar data, though, belongs to the Julian-labelled day, so before the reform the printed labels and the lunar data drift apart.

The fix is to work in the engine's own day numbers and only turn them into labels for display. `daycount::EngineMonthDays(year, month)` gives the half-open range of day numbers for a labelled month. `LabelOfDay` gives the label of a day, and `FillDayInfoOfDay` fills the calendar data for it. In `WriteMonth` I loop `n` from `first` to `end`. The weekday column comes from `WeekdayOfDays(first)`, and each cell's number is `LabelOfDay(n).day`. October 1582 then prints 1 to 4 followed by 15 to 31 with no special case, and February 1500 gets its 29th. I could instead have switched `DaysInMonth` to a Julian rule, but a day count cannot express the gap in October 1582, so a range of day numbers is the better fit. `DaysInMonth` goes away. `WriteDump` likewise steps `long long` day numbers between `EngineDays` of the two ends, so a dump across the reform prints 1582-10-04 and then 1582-10-15 on consecutive lines.

The info line used to clamp `selectedDay` into 1..days. Labels are no longer contiguous, so I track `selected` as the last day whose label is at most `selectedDay`, starting at `first`. A day past the month's end picks the last day. A day inside the gap, such as the 10th of October 1582, picks the 4th. A value below 1 keeps the first day, as the clamp did.

For parsing I keep `ParseDateArg` as the strict reader. When it refuses, I only rescue text of length 10 that is four digits followed by "-02-29", with a year from `MinYear` up to but not including 1582 and divisible by 4. Those are the century years like 1500 and 1300 that the Gregorian rule drops. Anything else stays refused with whatever problem text was already given. The reverse case is days the Gregorian reading accepts but the labelled calendar lacks. I check those with `CivilKind(...) == 0` and set a message saying that 1582-10-05 to 14 were dropped at the reform. The wording should match what the other tools say.

Other code has to move the same way. The GUI month model and the widget probably need the same day-number loop, and the value decoding likely becomes a plain day-number lookup. I also need `<cstdlib>` for `std::atoi`.

Tests should pin these cases. 1500-02-29 and 1300-02-29 parse, while 1582-02-29 does not parse and 1600-02-29 parses through the normal path. 1582-10-10 fails with the reform message. The October 1582 month view shows 4 followed by 15, with the first day in the correct weekday column, and a selected day of 10 reports the 4th on the info line. February 1500 lists 29 days. A dump from 1582-10-03 to 1582-10-16 prints exactly four lines, with lunar days that run on without a break.